Copying or moving a tree that contains a named pipe, a device node or a socket goes wrong today. Such an entry is treated like an ordinary file and opened, and opening a pipe can swallow data meant for another program or hang the job. These entries should be skipped and reported as "not a regular file or folder", whether given directly or found inside a folder, and links to them count the same way. Separately, a Move should remove source folders once everything in them has been placed, including folders merged into or replacing existing destinations.

Right now placeFile goes straight to examining the destination and then writes the file. In copyTreeInto, every entry that is not a folder goes to writeFileInto. Neither path checks what kind of file the source is, so a FIFO gets opened for reading. That can block or take bytes from a writer that was talking to some other reader. Devices and sockets have the same problem. The fix is to call stat, following links, before anything is opened, and to pass over anything that is neither a regular file nor a directory. I report it through passOver with the SpecialFile reason, so it lands in the log and in the not-transferred list like any other skip. I would rather use stat than inspect the open descriptor, because by the time there is a descriptor the pipe has already been opened. If stat fails I return false and let the normal path report the error the way it already does.

Inside copyTreeInto the listing already tells me when an entry is a plain File. I only pay for the extra stat when the kind is something else: a link, an unknown type, or a special file. The check sits after the folder test, so a link to a folder still recurses and a link to a regular file is still copied. A link to a pipe is passed over, which matches "links followed".

The Move side needs the journal to know which source folders were fully placed. Otherwise it can't remove them afterwards. At the end of copyTreeInto I take the folder's status from the open listing, through a new FolderListing::status that calls fstat on the listing's descriptor, and record it with noteFolder. The branch in placeDirectory that places a folder entry by entry into an existing destination gets the same record through a small helper that calls stat on the path. I call it even when the listing failed. The Move only removes a folder once it is empty, so a folder that still holds entries is left alone. replaceWithTree builds the tree under a temporary name, so when takeFinalName succeeds I tell the journal about the rename. The entries it recorded under the temporary path probably need to follow the new name. Whether the journal actually rewrites prefixes that way still needs a look.

Tests should cover several cases. A FIFO, both top-level and nested, is never opened: a writer holding it sees no reader, and the job neither blocks nor loses data. The FIFO shows up as not transferred with the special-file reason. A symlink to a FIFO is passed over, and a symlink to a regular file is still copied. A Move removes source folders emptied by a plain copy, by a merge into an existing folder, and by a replace. A folder that still holds a skipped special file survives.